Several sources pack short switch cases onto one line, with the statement and the break after the case label, and lay out enums, tables and long expressions by hand. That departs from the layout the rest of the project is moving to. Reviews and diffs get noisy whenever someone touches them. Bring these files to one consistent formatting style without changing behaviour.

In normalGlyph, the switch over Kind writes each case on one line: the label, the draw call (drawPlus, drawPencil, drawCross and the rest, some with a colour) and the break. Sibling files do the same, such as TDBNavigator's ButtonEnabled and act. The Kind enum lists its twelve names across two lines. Some of this looks like an older manual style, and some like a formatter configured to allow short case labels on one line. What is needed is a single layout applied the same way across the project. The clean route is to reformat these files with the project's formatter, not to edit them by hand in the old style. I expect the formatter to put each case label on its own line, with its call and break indented beneath it.

Nothing semantic may change. Every case must keep its drawing call and colour arguments, every case must still end in break, and the image is still returned after the switch. In normalGlyph, Confirmar and Confirma both call drawCheck with QColor(20, 130, 40), and Cancelar and Cancela both call drawCross with QColor(200, 30, 30). That stays as is. The other files are only re-laid out as well: the enum one name per line, table rows packed, comments no longer column-aligned, and long expressions rewrapped. No test asserts layout, so the check is that the build and the existing tests, such as the MemorySimilarity cases, pass unchanged.